The contract of SearchCandidateEntries does not say that its candidate scan reads ahead past the end of an entry block. Callers can then hand it blocks that end right at the edge of readable memory. The contract should require readable slack after each block, so callers allocate for it.

The header comment for SearchCandidateEntries says what the entries must be: each is the text block of an entry, with the indices ascending, out of a table of tableCount entries. It says nothing about memory past a block's end. The candidate scan reads ahead, though. A caller that packs blocks tightly into a store, or unpacks them from a mapped packed copy, could leave the last block at the very end of its allocation, and the scan would then read beyond it.

I am keeping this to a change in the comment: the table must have readable memory up to ENTRY_TABLE_SLACK units past its end. Bounding every read inside the scan would slow the hot loop, and the constant already exists for this. The index view's store has to honour the rule too. It should reserve a tail of ENTRY_TABLE_SLACK WCHARs, size the store to include it, and refuse any Take that would cut into it. Whether other callers of SearchCandidateEntries already provide this slack still needs a look. A test should put a block at the very end of the store and check that searching it stays within the allocation and gives the same results as SearchDictionary.